When the program crashes or is killed mid-session, nothing notices at the next start. The database opens with no check, and any damage the crash left goes unseen until the weekly packing runs, by which time later work may have been written on top of it. The wanted outcome: a start that follows an unclean exit runs a full database check before use, while a normal start stays fast. Several workstations share one data folder, so the detection must belong to the workstation that crashed and to the data folder it was using.

Today `Startup::run` converts legacy data and calls `openDatabase()`, which calls `m_ctx.openDataFolder` with only the folder. It never asks for a check, so after a crash the database is used as it stands. `finish` cleans up temporaries but records nothing that says the run ended cleanly, and nothing else in the startup path can tell a clean exit from a dead one.

I'll use a run marker. After the database opens, I write a small file. `finish` deletes it. If the file is still there at the next start, the last run did not reach `finish`, and I pass `Database::OpenCheck::Whole` into `openDataFolder`. I need to confirm that `openDataFolder` and `Database` accept that argument, or add it in the same change. A clean start passes `OpenCheck::None`. The marker cannot sit in the data folder, because several workstations share it: one machine's live run would make every other machine do a full check. I'll keep it in `WindowsFolder`, which is per machine. The name takes the first 16 hex characters of a SHA-1 of the cleaned data folder path, so two data folders used from one machine don't clash. The file's contents are that cleaned path, which lets someone inspecting it see what it guards. I add a step message to `m_trace` so the slow check is explained on screen.

There are edge cases. If `openDatabase` fails, the old marker stays, which is right, because the next start should check again. I write the marker only after a successful open, so a refused open doesn't plant a fresh one. If the marker can't be written, perhaps because `WindowsFolder` is read-only, I skip it quietly. That run's crash then goes unchecked until the weekly packing, and I note this in a comment. `m_runMarker` holds the path only when the write succeeded, so `finish` removes only what this run created and clears it so a second call does nothing. `markRun` must come before `writeDataVersion` and later steps, so a crash during those still counts. The header needs the new member, the `runMarkerPath`/`markRun` declarations, and the changed `openDatabase` signature.

Tests should cover these cases. A first start with no marker opens with `None` and leaves a marker. `finish` removes it. A start with a leftover marker opens with `Whole`. A failed open leaves the marker in place. Two different data folders produce different marker names. An unwritable `WindowsFolder` does not stop startup.